The script options (fast or classic shape, clones/instances, UTF-8 encoding) are forgotten between runs. Every session starts with the classic script, so users must pick their choices again each time. The program should remember the options per user and restore them at start-up.

Today StartSession loads the title, DefaultDir, ObjectDir and the "Save To File" check, but nothing about how the placement scripts are written. Window size already persists through SaveWindowSize and SavedWindowSize, which store strings under SettingsKeyPath of the app title. The script options should follow that same per-user pattern rather than get their own store. I'll declare a reader and a writer in this header next to the window-size pair and include the header that defines ScriptStyle. The reader returns the classic script when nothing is saved: each of FastScript, Instances and Utf8Script counts as on only when its stored value is exactly "1", so a missing or odd value reads as off. StartSession fills the new ctx.scriptStyle from the reader, and the header comment should mention the script options.

The writer always writes all three keys as "1" or "0". The UI handlers that change the options still need to call it, and I should check where those handlers live.

Tests should pin down three things. With empty settings, the reader gives Classic with instances and utf8 off. Saving any combination and then reading it back gives the same values. After StartSession, ctx.scriptStyle matches what was saved.